Opening a file behaves differently depending on how it is opened. A transcript given on the command line skips the unsaved-work question and the on-disk check that later saves rely on. A recording given there fails without telling the user why. A recent-list entry that exists but will not load can still throw up the open dialog. A path typed into a file dialog does not become the folder the dialogs start in next time. Every way of opening a transcript or a recording should apply the same checks, messages and bookkeeping.

Today there are three doors into opening a file. onOpenFile checks readability, then for a transcript asks about unsaved changes, autosaves, calls loadTranscript, stores the last path, loads the associated media, clears the modified flags and calls recordOnDisk. For anything else it calls media_->openMedia directly and shows ERROR_NO_MEDIA_MEMORANDUM unless the recording was refused. loadTranscript and loadMedia are public as well, and the start-up code calls them directly. That route misses askSaveChanges, autosave, recordOnDisk and storeLastPath, and loadMedia misses the failure message. So a transcript given with -T is never recorded on disk, and a later save cannot notice that another program replaced the file.

The order inside onOpenFile is also wrong. askSaveChanges and autosave run before loadTranscript reaches confirmOpenElsewhere. A user can therefore save, or get autosave copies, and then decline because another instance has the file open. The readability check also runs twice, once in onOpenFile and once in loadTranscript.

I will make two complete entry points, openTranscript and openRecording, each holding every guard, and reduce onOpenFile to a dispatch by extension. I could have kept loadTranscript public and patched the start-up code to call the missing steps around it. But that is exactly how the paths drifted apart, so I prefer one door per kind of file. The pure load step becomes the private readTranscript, which either replaces the document or restores both editors from snapshots. openTranscript runs in this order: the readability check, confirmOpenElsewhere, askSaveChanges, autosave, readTranscript, storeLastPath, adding to the recent list, media, clearing the modified flags, recordOnDisk. Adding to the recent list moves out of the load step so that it happens only on a full open. openRecording takes over the failure message, which means loadAssociatedMedia and chooseMedia can use it, and chooseMedia need not duplicate the refused/unrefused branch. It also adds the file to the recent list and stores the last path on success, so loadAssociatedMedia no longer does that itself.

There are a few edge cases. loadAssociatedMedia still pre-filters with SafeFile::checkOpenable, so a missing recording stays silent before the LOAD_FURTHER_MEDIA question. A recording that exists but cannot play now gets its message before that question. In chooseMedia the association is set only when the recording actually opened, as before. onRecentFile currently checks readability and otherwise opens the dialog. I want the dialog only when the file is really gone. So I will open first, and fall back to the dialog only if the open failed and checkOpenable is not Ok. A declined question or an unreadable transcript then produces no surprise dialog. For the file dialogs I will call storeLastPath on the chosen path, because a typed path may not move the dialog's own folder. storeDialogFolder is kept only for a cancel. save gets the same change.

Other files follow. The header swaps the declarations and documents the doors. openStartFiles calls openRecording and openTranscript, and takes over the start-up log lines. restoreLastWork calls openTranscript directly, because it passes withMedia false and handles the media itself. confirmOpenElsewhere needs the crash guard's folder, so CrashRecovery::startCrashGuard probably has to run before openStartFiles in startUp. I still need to check that.

Tests should pin down several things. A command-line transcript ends up recorded on disk and in the recent list. Declining the open-elsewhere question leaves the unsaved-changes question unasked and no autosave made. A failed readTranscript leaves both editors unchanged. A recent entry whose file was deleted opens the dialog, while a declined open does not. A recording that fails to play in chooseMedia creates no association.